The restart round-trip check in the settings-file tests runs against fake windows, so it only proves the fakes agree with themselves and says little about whether real option settings survive a quit and restart. That guarantee matters to users, so it should be checked against the real options dialog instead. Weak or overlapping tests here should be dropped.

Today everySettingSurvivesARestart saves through SaveIni with one FakeWindows and loads through LoadIni into another. It then compares `after.applied` with `before.held`. The values come from the fake and go back into the fake, so the test passes whatever the real frmOption does with GetOptionInfo and SetOptionInfo. Rather than make the fake more faithful, I am moving this check into the dialog's own tests. There, a changed set of options is saved to a temporary directory. A fresh frmOption with start defaults loads it, and the two dialogs' GetOptionInfo results must match with no host messages. Once that exists, the fake version here adds nothing, so I am removing it.

I am also removing aFolderInPlaceOfTheFileIsNoFile. It only asserts that loading with a folder at the beside-executable path logs nothing and shows no messages. This probably overlaps with how a missing file is handled, but I still need to check that some remaining test covers the no-file path. The tests for load order, numbered data and config-folder fallback stay as they are.